When a file's charset is only being found, not converted, the output differs from what a conversion prints. The detector's answer is not reported at any log level; only unconvertible sets get a message. Finding a charset should report detection exactly as a conversion does.

Right now FindCharset handles detection reporting itself. For DetectionOutcome::Unconvertible it prints msg::kUnconvertibleCharset, marks the entry not convertible and stores the widened detectorName. Every other outcome just gets NameOf(detected.code), and nothing says what the statistical detector decided. The conversion path already has ReportDetection. It reports the detector's answer at a log level, always reports a set that cannot be converted, and returns false when the file is not to be converted. It lives in an anonymous namespace, though, so this file cannot reach it.

I would rather share that one function than copy its log-level logic here, so the two paths cannot drift apart. That means taking ReportDetection out of the anonymous namespace, and it probably needs a declaration in a shared header. Its return value becomes entry.convertible, and the charset name follows from that.

The old explicit Print has to go, otherwise the unconvertible message could appear twice; I still need to confirm that ReportDetection prints that same message. A test should check three things: the detector's line appears at the right log level, an unconvertible file yields a single message, and its charset is the detector's name.